When a test that starts the local Python SMTP server (aiosmtpd) crashes or is killed partway through, the server process keeps running as an orphan. It holds its port and lingers after the run. The server should always die together with the test process, however the test ends.

The test fixture launches `/usr/bin/python3 -m aiosmtpd -n -l 127.0.0.1:<port>` through `m_processo`, a QProcess, with a custom environment and forwarded stderr. Cleanup presumably relies on QProcess teardown or an explicit kill when the fixture is destroyed. That only happens on an orderly exit. If the test aborts, segfaults or gets SIGKILLed, no destructor runs and the Python child is reparented and keeps listening. It probably still needs a check whether anything else also stops the server on a normal exit.

My fix is to have the kernel do the job. QProcess's `setChildProcessModifier` runs in the child after fork and before exec, so I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` there. That requires the `<sys/prctl.h>` and `<csignal>` headers. This is Linux-specific, which the existing POSIX-only socket includes do not already imply. One caveat is that PDEATHSIG fires when the forking thread exits, not the whole process, so the fixture should start the server from a long-lived thread. A useful check is to kill the test binary with SIGKILL and confirm the port is freed.